The number check in `parse_value`, which handles `-e` values, is one over-long condition that is hard to read and breaks the project's line-width formatting. Other long lines are being reflowed too. It should read clearly, and which texts it accepts or rejects must not change.

Today `parse_value` runs `strtod` on the text. It throws `usage_error` with "'%s' is not a number" if any of four things holds. The text is empty, or `strtod` stopped before the end, or the result is not finite, or the first character is whitespace. `strtod` skips leading blanks, so that last check is what rejects a value like " 1". All four sit in one long condition. The whitespace test comes last and reads `strText[0]`, which for an empty string is the terminating null character rather than whitespace, so the test does not depend on the emptiness test coming first. I want to name that test as its own boolean, `bBlankFirst`. That shortens the line, and building `!strText.empty()` into it makes its meaning plain on its own rather than by where it sits in the condition.

The result still feeds one OR, so moving the blank check ahead of the `pszEnd` and `isfinite` checks changes neither which inputs are rejected nor the message. Splitting it into separate `if`s with separate messages would change what users see, so I am not doing that. Tests should keep these cases pinned: "" is rejected, " 1" is rejected, "1x" is rejected, "inf" is rejected, and a plain "0.5" comes back as a float.